The emulated Windows API header has no way to get a second handle to an object a process already holds. Guest programs and host-side code that hand a handle on, or keep one after the first is closed, fail to build or to run. Provide the standard DuplicateHandle call, with its usual option flags.

The header already declares the thread and priority calls, then goes straight to the device clock. Nothing in it lets a caller duplicate a handle. On this device every process shares one handle table, so duplication needs no translation between processes. The result is simply another handle to the same object. I am declaring DuplicateHandle with the usual Win32 signature rather than some private helper, because guest code calls it by that name. I am also defining DUPLICATE_CLOSE_SOURCE (0x1) and DUPLICATE_SAME_ACCESS (0x2) at their standard values. The comment states the shared-table assumption.

The implementation behind the declaration still needs checking or writing. It should probably accept any process handle for source and target, given the single table. It should close the source when DUPLICATE_CLOSE_SOURCE is set, fail on an invalid source handle, and reject a null output pointer. A test should show three things. The duplicate refers to the same object. Closing one handle leaves the other usable. The close-source option really closes the original.